Callers of the parsed values cannot tell whether the user actually wrote an argument or whether it only got its default. A flag that was not given still carries `false`, so checking presence is true for every flag. Callers that act on "the user gave this" then wrongly act on defaults. They need a simple way to ask whether a value came from the command line, and the documentation should make the difference clear.

Right now MatchedValues::contains reports whether any value is left for an id, whatever its source. Flags that were not given get their default `false`, so contains is true for every flag, and options or positionals with defaults behave the same way. The source is already tracked: each value records a ValueSource, and source(id) returns where the first remaining value came from, or nothing. So the data exists, but the obvious query answers a different question, and nothing explains the difference. I could change contains to ignore defaults, but code that relies on defaults being readable values would break. Instead I'll add a small inline given(id) that compares source(id) with ValueSource::command_line, and add comments to contains, source and ValueSource that point callers to it.

Edge cases: an id with no value and no default makes source return nothing, so given is false. Since source reads the first remaining value, given depends on what has not been taken yet. Tests should check that a flag, an option and a positional that only got defaults satisfy contains but not given, that their command-line counterparts are given, that a required positional is given, and that an argument with no value is not given.